The rule for which bytes start a two-byte character (0x7F, 0xF7, 0xF9, 0xE5–0xE7) is written out by hand in many places, including this fuzz target's check on converted calculator text. Each copy can drift from the others. All of them should follow one shared definition, so the fuzzer checks against the same rule the rest of the code uses.

This fuzz target keeps its own IsLead in an anonymous namespace: 0x7F, 0xE5 through 0xE7, 0xF7 and 0xF9. It uses it only in the loop that confirms every two-byte character in the PC-to-calculator output is whole. If the real lead-byte set ever changes, this copy would go stale. The fuzzer would then flag good output as cut or miss real cuts. The same predicate is being removed elsewhere in favour of the shared token-length header, so I'll include that header here and call its TokIsLeadByte in place of IsLead.

I use the plain lead-byte test, not TokStepIn or TokCharLenAt. Those would already account for a lead byte at the end, and the point of this check is to catch exactly that case. The check also needs the true lead-byte set, with group leads and character leads both counted. The existing fuzz corpus should still pass, since the set of bytes matches the one IsLead listed.